The test suite is slow and carries checks that repeat one another, notably a whole-demo run duplicated across files and a random-number range check that draws hundreds of thousands of values. Trim the redundant, costly checks while keeping the behaviour they guard covered elsewhere.

In the random tests, ValuesStayInFifteenBits calls demoRand 200000 times. It asserts that every value lies between 0 and 32767 and that both extremes actually turn up. That costs many draws. It also probably adds little beyond StateStepsModuloTwoToTheThirtyTwo, which already checks how the state advances. If the output is a fixed shift and mask of that state, the fifteen-bit bound follows from it. I still need to look at that test to confirm it pins the output derivation and not only the state. If it does not, I should extend it rather than lose the bound.

I could shrink the loop instead, but then reaching exactly 0 and 32767 would no longer be assured. A range check without the extremes is weak. So I prefer to delete the test outright. FireLoaderTakesTheFirst1500Draws stays and keeps pinning how the loader consumes the sequence. This fits the wider cleanup: the duplicated spine run goes, and the remaining whole-demo run drops to one frame a second.